Restoring the main window's placement from the settings file is unreliable. The saved position mixes up the window frame and the client area, so the window can drift between runs or reopen with its title bar above the top of the screen. The position is restored only under X11. On several monitors it is fitted against the wrong screen. Wanted: the window reopens where it was left, on the monitor it was on, with its title bar reachable. Old settings files should still come out on screen. Wayland, where the compositor decides placement, must keep working.

Today `restoreWindowState` takes `screenGeometryAvailable()`, bounds the stored size to it and resizes. Only when the platform is "xcb" does it clamp the stored point into that rectangle and call `move`. `FormClose` writes `size()` as the size and `pos()` as the position. `pos()` is the frame's top-left, while the size is the client area's. For a maximised window it writes back whatever `m_storedPosition` was read, so the place the window had before maximising is lost. Before the first show the window manager has added no frame yet, so moving to a frame position really places the client area there. That is where the mismatch comes from: every save and restore shifts the window by the frame, and clamping the client area to the screen top still leaves the title bar above it.

I will make the stored value the client geometry throughout. On close I take `geometry()`, or `normalGeometry()` when maximised, so a maximised window keeps its normal rectangle and its normal position. On restore I place that rectangle with `setGeometry`. I only store a position when the platform can report one. Instead of testing for "xcb", a small `windowPositionKnown` excludes platforms whose name starts with "wayland" and lets Windows, macOS and the rest restore positions too. On Wayland nothing positional is written, and the window is only resized.

The fitting arithmetic moves into a separate pure helper, `WindowPlacement::restored`. It takes the stored size and position, the minimum size, the frame margins and a screen rectangle, and returns a size and an optional position. The screen is the one under the stored point, found with `QGuiApplication::screenAt`. If no screen is there, for example because a monitor was unplugged, it falls back to `screenGeometryAvailable()`. Fitting against the primary screen would drag a window off a second monitor. Keeping the math out of the widget means it can be tested without a display.

The frame is the hard part. At restore time `frameMargins()`, computed from `frameGeometry()` minus `geometry()`, is probably still zero, and Qt sends no signal when the window manager frames the window. So for a placed, non-maximised window I remember the target in `m_placedAt` and start a timer: every `FramingCheckMs` (50 ms), at most `FramingChecks` (60) times, about three seconds. `keepFrameOnScreen` acts only once the margins are non-null, the client top-left equals `m_placedAt`, and the window is neither maximised nor full screen. Then it refits with the real frame and moves the window if its title bar is off screen. This is what rescues settings written by the old code with frame positions. The check resets `m_placedAt` so it runs once, and the timer deletes itself then or when its count runs out. If the user drags the window first, the top-left no longer matches and nothing is moved. A maximised window is left to the window manager, which keeps its frame on screen anyway.

Besides this file, the header needs the three new declarations, the two constants and `m_placedAt`, and it must make `QMargins` available. The helper needs its own source and must be added to the build. The includes gain the helper's header and `QScreen`.

Tests should target the helper. It must bound the size to the screen yet never below the minimum. A position whose client area fits must stay unchanged. A position that would push the title bar above the screen top must be moved down by the top margin. A window hanging off the right or bottom must be pulled back. An absent position must yield no position. A window larger than the screen must be pinned to the screen's top-left corner, frame included.